When examdb gives a PostgreSQL role a password, the clear password travels to the server inside the statement text, so the server's log can record it whenever it logs statements or errors. Passwords should not appear there. Failures should also let the caller tell which database error occurred, not just show text, so that init can report a statement the server refused and go on. The message for an unsupported provider should keep the connection string apart, where masking the password inside it before printing works.

Today `Database::Execute` throws a `Failure` that holds only text. The caller cannot tell a permission refusal from any other error without parsing the localized message. `Failure` is getting an optional code, so I pass `query.lastError().nativeErrorCode()` along. For PostgreSQL that is the SQLSTATE, and the table setup can use it to collect refused statements instead of aborting. The message text stays as it is, whether or not the statement is shown. The unsupported-provider message also puts the connection string at the end on its own line, after a fixed explanation. The command line now runs every `Failure` message through `platform::MaskPasswords`, and that probably works more reliably on a connection string standing alone than on one embedded mid-sentence.

The bigger need is passwords. If roles runs ALTER ROLE ... PASSWORD with the literal password, the server sees and can log it. libpq's `PQencryptPasswordConn` computes the SCRAM-SHA-256 verifier on the client using the live connection, so I add `PasswordVerifier(role, password)`. Qt's PostgreSQL driver exposes the `PGconn*` through `driver()->handle()` as a QVariant, and I read the pointer out of `constData()`. I only trust that cast when the dialect is `Dialect::Postgresql` and the handle is valid. Otherwise I throw a `Failure` instead of touching a foreign driver's handle. The returned buffer must be freed with `PQfreemem`, so a `unique_ptr` with that deleter handles the free, and the error path can still read `PQerrorMessage`. Both role and password go over as UTF-8. This needs `QSqlDriver`, `libpq-fe.h` and `<memory>`, and the build must link libpq.

The roles command still has to use the verifier in place of the clear password, which I need to check. The test server's hba file now requires scram-sha-256 on the local socket, and it can read the server log. So a test should set a password, connect with it through the socket, and assert the password text never shows up in the log. Another test should check that a refused statement carries its SQLSTATE, and that SQLite gets the failure instead of a verifier.